A simulation run over many games gives only totals. Nobody can replay the notable moments: the biggest single payout, the longest streak, the longest chain of repeat chances, the longest wait between two paid games, and the first rule broken. We want `--keep DIR` to save recordings of those moments for later watching.

Today every run starts from `PlaySetup`, which carries the strategy and `check_invariants` flag. `PlayWatch` only gives tests hooks on every tick, before and after inputs and at the end, or a trace of the machine. `play_unit` always boots the machine and points `m.events` at the `PlayObserver`. So there is nowhere to offer moments, and there is no way to replay part of a unit without booting and playing from the start. I'm adding a `KeptMoments*` to `PlaySetup` as the shared place machines offer moments to, and it is null by default so plain runs cost nothing. Two fields go on `PlayWatch`. A `MachineImage` to start from gives a second look that plays on from an image taken between two ticks, without replaying from boot. A `MomentWatch*` sees that replay until it says it has seen enough. I forward-declare these types rather than include their headers.

`play_unit` has to branch on `start_from`. It must stop early when `after_input` returns false, and it must let `InvariantCheck` tell the watch about a break before it throws. Ticks due now must run before the bot acts, so a recording's waits land on the same points. Tests should pin down a few things. A second look from an image should reach the same state as the first play. A run with keep should give the same tally as one without. A broken rule should still be reported once.